The helper that turns a window into the text used to name it in messages and variable names is private to one source file. Other condition code needs the same naming. It should be shared so that every place names a window the same way and the logic is not copied.

Today WindowPathText sits in an anonymous namespace in the file that implements GetDesignatorValue. It returns CurrentApplication->GetObjectPathText(&window) when there is a current application, and window.GetName() when there is none. Because it has internal linkage, nothing else can call it. Copying it into a second file would let the two versions drift apart. A window would then be named one way in one message and another way elsewhere.

I'll move the definition into the designator-description source, the one that also holds DescribeDesignator. It goes outside that file's anonymous namespace, so it has external linkage. I'll declare it in the designator lookup header with a comment on the fallback rule. The ApplicationKav and ShellServices includes move along with it. The old file keeps only what it still uses, and it already includes DesignatorLookup.h. Its behaviour should stay the same. Tests should check two cases: with no current application the result is the plain window name, and with one it is the object path text.